The rank reply parser keeps its own private helper for turning comma-separated text fields into integers, copying each field into a temporary string and calling atoi. Other code that reads text replies presumably does the same conversion its own way, so numeric fields in group/sector replies and text dates may be read differently depending on where they are parsed. Number parsing for text records should behave the same everywhere, with one shared definition.

Right now the anonymous namespace holds `toInt`, which builds a `std::string` from a `string_view` and passes it to `std::atoi`. It is used for the three parts of an "MM/DD/YYYY" date in `parseTextDate` and for the id, last and count fields in `ParseGroupSectorReply`. A shared `RecordAtoi` already exists in app/util/text_record.h, so I include that header, delete the local helper and call the shared one at every site. That is better than keeping a file-local duplicate, which can drift away from the common rule without anyone noticing. I leave `splitCommas` and the rest of the parsing untouched. I still need to look for other local atoi wrappers that should move over as well.

The main risk is meaning. `atoi` returns 0 for empty or non-numeric text, and `ParseGroupSectorReply` depends on that: an id of 0 makes it return `Ignored`, and `parseTextDate` feeds the parsed numbers into `SeriesDateToFeedTime`. I have to check that `RecordAtoi` also gives 0 for an empty view, skips leading whitespace the same way, and stops at the first non-digit without reading past the end of the view. That last point matters because a `string_view` is not null-terminated. Tests should cover an empty or non-numeric id being ignored, fields with leading spaces, and a date like "03/07/2024" turning into the same feed time as before.